The new indicators whose value at a bar depends on every earlier bar (ATR, ADX, stop and reverse) have to walk a symbol's whole history from bar 0. Reading bar by bar through the cached access fills memory and is slow on long files. A walk over a range of bars needs to stay in order, stay cheap in memory, and give the same bars that single-bar access gives.

Today CIndicateBars hands out bars only through Get(k). It looks up the block holding bar k in m_blocks and loads that block when it is missing, so a pass from bar 0 to the end leaves every block it touched in the cache, probably the whole file. I am adding a range visit instead. It reads first..last in chunks of 4096 bars through files::ReadAt at HistoryHeader::kSize plus the record offset, decodes each chunk with DecodeInto into a reused buffer, and hands each bar to a callback. Nothing is kept in m_blocks. I am not reusing Get in a loop, because that would fill the cache, and I am not adding a separate eviction scheme, because that would also affect other callers of Get.

The bars must match Get exactly. The raw buffer and the bar buffer are zero-filled before decoding, so bars past the end of the file, where ReadAt returns fewer bytes, should come out all zero, as Get's comment promises. The shown bar m_pShown also replaces the file's copy at m_nShownIndex. The loop counter is 64-bit, so a last near the top of uint32 cannot wrap around. The header needs the declaration and the functional include. A test should check that every visited bar equals Get(k), in order, across a chunk boundary, past the end of the file, and at the shown index.